The test fixture that builds a manager over a RestoreApi (server 0x2a, generation 2.40) with its own temp directory and a ListingCallback only works for the restore manager. Tests for other managers built the same way, such as the load manager now used by the configuration import, have no such fixture. Whatever sets up a manager this way should work for any of them, and existing restore tests should keep working unchanged.

Today RestoreSetup builds a RestoreManager directly in its constructor. It sets api.status to a Version and Sid of 0x0000002a, constructs the manager over a MemoryIO with an empty string, a null pointer and the callback, then clears api.calls. The setup around it has nothing restore-specific: the TempDir, the TMPDIR EnvScope, the api and the callback. Only the manager's type ties it to restore. I turn the struct into a template over the manager type, ManagerSetup<Manager>, and keep RestoreSetup as a typedef of ManagerSetup<RestoreManager> so no existing test has to change.

Construction goes through a static make. A manager whose constructor takes different arguments can then specialise make and leave the rest of the setup alone. Writing separate fixtures would copy the same code, and forwarding constructor arguments would push those details into every test. The default make keeps today's argument order (api, input, "", nullptr, cb), so for restore nothing changes. Other managers probably need a check on whether their constructors take the same arguments, the load manager for one. The test to pin down is that existing restore tests still pass and that a second manager type builds through the same fixture with api.calls empty afterwards.